Records posted since the last full save of the program data live only in the posting journal, and today they can be lost. This happens when the program data file turns out to be damaged, when a crash or a full disk cuts a journal entry short, when a full save fails, or when the journal is present at start-up but cannot be read. Every posted record should survive all of these and reach the Upload History on disk. It would also help to know how long each phase of a posting run takes.

The application object tracks the Upload History, the index entries and the current run, and it replays the posting journal at start-up through ReplayPostingJournal. It keeps no state about how the program data file and the journal relate to each other. AppendToJournal opens the journal with O_APPEND and writes after whatever is already there, so a torn tail stays in front of every later entry. Nothing stops a save from dropping a journal it never managed to read, or from trusting the journal after a full save has failed.

I'll add state to the class. One flag records that a full save is owed, because the journal cannot stand in for a full save that failed. Another records that the journal existed at start-up but was unreadable, so every save keeps it. Two generation counters hold the Upload History generation that the file and journal hold together, and the generation that records entered since then will reach once appended. A kNotOnDisk sentinel marks the case where they are not in step. Generations seem more reliable than a single dirty bit once appends and full saves can each fail on their own. I'll also split the file read out of LoadAppData into ReadProgramDataFile. Then a damaged file can be set aside and the journal still replayed on top of it.

On the other side, the journal reader should walk past damaged entries, and an append should cut a torn tail off first. For timing, I'll add a per-phase timer member with an accessor, wrapped around the history, journal and index phases in PostGames. A test should cover four cases: a damaged file with the journal restoring a page, a torn entry followed by more posts, a full disk failing an append and then a save, and an unreadable journal kept through a save.